A library check looks up every reference path twice for each file it reads: once to resolve it, and once more when the cache writer numbers it. Many files share the same paths, so this repeats work on large libraries. Each distinct path should be handled only once per check.

Today LibraryCacheWriter::SetFile takes a file's references and writes them through AddReferences, which probably numbers each path through the private PathId. The check's RowSink::AddFile also calls the resolver for every reference. Both sides deal with the same path strings. I plan to have RowSink intern each path into a PathTable, using the hash that FileReferences now keeps for each entry. The first time a path is met, it gets resolved and gets its cache number from the writer. SetFile then takes those numbers as a parallel vector instead of finding them again. That means PathId has to become public. Paths held in a CachedFile keep their current route through SetCachedFile.

The vector passed to SetFile has to line up with the references by index. When no writer is in use, RowSink stores 0 and leaves cacheIds empty, which is fine because SetFile is never called in that case. The existing test that sets files in any order has to build its ids with writer.PathId. It should still check that slot order and the stored paths come out the same after Finish.